The Results menu of the main window offers Details, Copy Report and Plan, but there is no way to paste a passage of text into the program and have its reported statistics checked there. Users want a Results > Check Text... item with the shortcut Ctrl+Shift+K. It should open one window that stays enabled without a page result, keeps its text while the program runs, and comes back unminimized and in front each time it is asked for.

Today ControlWnd holds two lazily made tool windows, details_ and plan_, both as QPointer. MenuBar1 emits detailsRequested, copyReportRequested and planRequested, and AddMenuHandlers wires each signal to a slot. The destructor deletes details_ and plan_. Text checking already has a library side: meanDetail and the CSV helpers now sit in the shared texts section, where a window can reach them. I need the menu item and signal in MenuBar1, a checkText_ QPointer member, a checkTextWindow() accessor to match the other two, a slot to connect to, and a delete in the destructor. Ctrl+K is taken by text editors, so the shortcut is Ctrl+Shift+K. It gets Qt::WindowShortcut like the other Results items so it works while an entry field has focus. setResultItemsEnabled should leave it enabled.

In the slot I create the window on first use and reuse it afterwards, so its text survives between showings. The Plan slot goes through windows::present with a first-show placement callback. For this window I clear the minimized bit, call placeBeside(*this), then show, raise and activateWindow directly. This only works if CheckWnd::placeBeside acts on the first show alone, which I still need to check in CheckWnd. Deleting a null QPointer is harmless if the window was never made. Tests should pin down that the action exists with its shortcut and stays enabled without a result, that a second trigger returns the same checkTextWindow() with its text intact, and that a minimized window gets restored.